The registry file code keeps its own private copies of things that other parts of the project also need. One is an EINTR retry helper, whose comment even claims it is the only such retry in the codebase. The other is the logic that finds the per-user state folder from XDG_CONFIG_HOME or HOME. Other modules each roll their own interrupted-call handling in slightly different ways. Other code also guesses the state folder separately, or gets the machine registry folder from a platform-specific module. The per-user folder and the retry behaviour should come from one shared place, so that every component agrees on them.

Today the registry file code defines a local template, retryOnSignal, in its anonymous namespace. It loops while the call returns -1 and errno is EINTR, and a comment claims EINTR is retried there and nowhere else. That comment is already false. The ini reader has its own retry template, and it tests rc < 0 rather than -1. The hex conversion writer, the trace writer, the connection drain loop, the GUID generator and the benchmark's log tail and wait4 loop each spell the same loop inline. The registry code also resolves the per-user folder itself. It uses HOME if absolute, otherwise getpwuid_r, and then appends .config/xelor, unless an absolute XDG_CONFIG_HOME wins. The machine folder comes from machine::registryDir() in a separate platform header.

The real need is agreement. If the registry, the benchmark's stateDir() and whatever else touch the state folder compute it independently, they can drift. The benchmark today only looks at XDG_CONFIG_HOME and would disagree with the registry when HOME is the fallback. So I want a small shared system library with one retry helper and one folder resolver, and the registry should become a consumer of it.

In this file that means a few things. The local retryOnSignal and its misleading comment go. Every open, read, write and flock call switches to sys::retryOnSignal. homeDir() and the pwd.h include go away. stateDirPath() becomes a thin wrapper over sys::stateFolder(). The machine folder calls in FileSession::open, machineDocument() and machineStateDir() move to sys::machineRegistryDir(). I keep stateDirPath() as a local name rather than inlining it, because the session logic already reads well with it. The other call sites switch to the shared helper too, and the ini module keeps its call sites readable with a using declaration.

I could instead move just the retry template into a header and leave the folder logic here. But the folder rule is the part with real behavioural risk, so it belongs in the same shared library.

Edge cases need care. The old stateDirPath() returned an empty path when neither variable gave an absolute folder, and open() relies on dir_.empty() to warn and fail. sys::stateFolder() probably needs to keep returning an empty string in that case rather than throwing, or that warning becomes dead and a failure escapes. That needs a look. machineStateDir() already wraps its call in try/catch, so a throwing machineRegistryDir() stays contained there. The calls in open() and machineDocument() have no such guard, and I should check whether the new function can throw. The shared helper must compare in a way that suits ssize_t and int returns alike. For the callers that used rc < 0, the practical behaviour is the same as -1 for these syscalls. In the hex writer and the connection drain, an open or read interrupted by EINTR is now retried inside the helper rather than by the caller's loop, which matches the old intent.

Tests should pin down a few things. With XDG_CONFIG_HOME set to an absolute path, the registry folder is that path plus xelor. With it unset or relative, HOME/.config/xelor is used. With neither usable, open() fails with the warning rather than writing somewhere odd. The machine layer should still read from the same folder it did before. A unit test of the retry helper should simulate one EINTR and then success, and a persistent non-EINTR error should be returned untouched with errno intact.